The windowed relay can be driven only by hand. A script cannot add or remove a vehicle link while the window is open, even though the program has grown a control socket for headless runs. We want the same control socket, relay.sock, to serve the window. A script connected to it should be able to add a vehicle with the settings it gives, see its row appear and its link open, and later remove it so the row goes away. The answers should be line-delimited JSON naming the link. This matters for automated setups and for end-to-end tests of the GUI build.

The program-level test drives a full windowed session. It starts with three vehicle rows and one ground station, removes and re-adds a vehicle, and then closes the window. The process test afterwards counts the "IOHandler init::" and "IOHandler delete:" lines and expects five of each: the ground station, three vehicles and one re-added link. The startup code now creates a TControlServer on the window's relay and resolves the socket path from the Control/Socket setting through options.controlPath. How the default path is worked out I still need to check. The test assumes it is relay.sock in the current directory, which is presumably the session's working directory.

I'll add one slot, controlSocketAddsARow, before the window is closed. It connects a QLocalSocket to relay.sock and sends a single JSON line. The line adds a udp vehicle on a free local port, with its remote set to the first vehicle peer's port. The reply should be exactly {"link":"uav4","ok":true} followed by a newline. The fourth row should exist. Its localPortEdit should show the port that was sent, and getConFlag should become true because the link opens. Then a bare {"cmd":"remove"} should remove that last vehicle. It should get the same reply naming uav4, and the row count should return to three. Comparing the whole byte string pins the answer format and its key order. That is stricter than parsing the JSON, and I'll accept that as intended.

Placing the slot just before closingTheWindowEndsTheProgram matters. The earlier slots leave three vehicle rows, so the new link is numbered uav4. Because the link is built and later deleted, the child's output gains one init and one delete line. Both counts therefore become six, and the comment should say the extra link came through the control socket. The checks that every link is deleted once and that only the main thread is left still hold unchanged.

Edge cases: canReadLine is polled with QTRY so the asynchronous reply is awaited. getConFlag is also polled, because the link opens on another thread. The form is looked up through openVehicleForms().at(3), which assumes the forms stay in row order.